The registration session tests look for the host process by the hardcoded name "calvorn-reghost32.exe". That name is only correct for one bitness, so a build of another bitness would watch for the wrong process and could pass while a host is still running. The tests should derive the host's name from the running build. Their "wait until gone" polling should also be consistent with the other test suites.

HostProcesses walks a toolhelp snapshot and compares each szExeFile against the literal "calvorn-reghost32.exe". NoHostEventually then loops up to 250 times with a 20ms sleep and checks once more at the end. The literal ties the check to the 32-bit host. The project already has platform::PartFileName with ProgramPart::RegistrationHost and platform::OwnBitness, which the engine tests include, so I'll ask for the host file name that matches this build instead of spelling it out. The call returns a string and I compare against its c_str(). Computing the name once per snapshot would be tidier, but calling it inside the loop is cheap enough.

Other test files each carry their own polling helper, such as the Eventually template in the engine tests, with different budgets. I'm moving them to one shared WaitUntil in support/polling.h and giving NoHostEventually an explicit 5s, which is roughly the old 250×20ms budget. The engine and hostile-components tests switch their call sites over too. The tests should still show that no host lingers after a session ends, now under whichever bitness is built.